The interesting-items list does not always come back as it was after a restart. A selection spanning several lines is added as one item with its line breaks inside, but the list file keeps one item per line, so it reloads as separate items. Text holding a NUL or half of a character is written in a form that does not read back the same. Pasting from the clipboard has the same problem. Auto-save also writes over a list file that was only partly read at start-up. What the window holds should survive a restart, and the user should be told when text is left out.

Today Interesting_Items_Add_Selected_Text_BitBtnClick trims the selection with Trim_Control, refuses empty text and text already present via Find_List_Item, and otherwise inserts it, deliberately keeping any '\n' inside the item. The list file holds one item per line, so such an item splits on the next load. A NUL or an unpaired surrogate cannot be written faithfully either, and the new test checks that the saved file contains neither '\0' nor '?'. The paste-merge command hands the whole clipboard to Paste_Merge_Clipboard_Into_List with no way to reject such lines. autoSaveInterestingItems protects the file only when m_itemsListLoadFailed is set and the list is empty. A file read in part is written over.

For the add command I'll move the checks into a helper, addTextToList, which takes the list and the raw selection and returns either an empty string (inserted) or the refusal message. That puts the trim, the nothing-selected and already-present checks, and the two new refusals in one place. The new refusals cover text spanning more than one line and text with a NUL or half a character. The handler then only shows the message through m_dialogs.error. I'm choosing refusal over joining the lines or stripping characters, because quietly changing what the user picked would leave an item they never chose. Trim_Control no longer runs here, so the text-helpers include can go.

For paste, Paste_Merge_Clipboard_Into_List gains an out-count of refused lines. Unlike add, I skip those lines rather than refusing the whole paste, so one bad line doesn't block the rest. The user gets a single information dialog built by pasteRefusedLinesMessage when the count is above zero. The load-failed booleans give way to a ListFileKeeper per list, created in the constructor. Auto-save calls save with Occasion::AfterChange so a file not read whole is overwritten only after the user says Yes. loadListsStep and saveListFiles move to the keepers, and the header swaps the flags for keeper pointers.

Tests should pin the exact messages: a two-line header selection is refused with the over-lines text, and a selection ending in half of an emoji is refused with the half-character text. The existing nothing-selected and already-present rows must still pass. A paste mixing good lines with a NUL line, a lone surrogate and a whole emoji should produce two dialogs. The last one should be information with pasteRefusedLinesMessage(2). Three items should be held, the file should contain no '\0' or '?', and after close and reopen the entries should be identical.